Several tests that play against a real server process each seat three clients (alice, bob and carol at the Quenmere table) and then drive the tables in turn. Each one does this in its own way: it starts the server, builds its fixtures, writes its own round-robin tick loop and decides for itself whether to end running pauses. The leaving, coin-shortage, three-client hand and chat tests have drifted apart and are hard to keep consistent. I want one shared way to seat three players and tick them until a condition holds. It should allow per-fixture setup and a per-round action, so that each test only states what is particular to it.

The leaving tests have a Players struct that owns a ServerProcess and a vector of TableFixture. Its Seat starts the server with the given options and makes default fixtures for the requested number of clients. It starts each one with LaunchLineFor using the server's port and the next name among alice, bob and carol. It then ticks until every table reports PlayerCount 3. Its TickAllUntil goes round the tables, one per round, for 6000 rounds by default. Before ticking a table it fires that table's pause timer if the pause is running, so pauses end as they come. The coin-shortage test in the same file ignores Players. It builds its own server and three auto-playing fixtures and runs its own loop of up to 90000 rounds. That loop fires pauses and clicks bid 2 for alice when it is her turn.

The same pattern appears in the other against-server tests. The three-client hand test uses a 60000-round loop that never touches pauses. The chat test needs ownChat set, a fresh MakeTable and the shipped chat2.txt copied into each fixture's folder before Start, and it has a 3000-round loop without pause handling. The code is copied four times, with small unexplained differences.

I plan to move this into one helper, testing::ThreeTables, in a header the tests include in place of server_process.h. It owns the server and the tables. Launch takes the server options, the client count, whether to auto-play, and an optional callback run on each fixture before it is started. TickAllUntil takes the condition, a round limit and an optional action run every round. At(i) replaces the hand-written indexing. Players then inherits from ThreeTables and keeps only the ways of leaving, such as LeaveByTheDialog. I prefer this to extending Players, because Players belongs to one file and its extra methods are about leaving. A base struct with hooks covers the auto-play flag, the chat fixture preparation and alice's bid click without each test needing its own loop. The remaining callers of Seat in the leaving file still need a look so they go through Launch.

There are edge cases. The per-round action must run on every round, and I need to keep the bid check happening close to the tick that brings the bid turn. Whether the shared TickAllUntil should fire running pauses needs care. The leaving tests rely on that, but the chat test runs with a 600 ready time and previously never ended pauses. The hand test likewise only ticked. I need to check that ending pauses does not change what those two observe. I should also check whether Launch waits for all three players to be seated the way Seat did. The coin-shortage test used to start ticking straight away. Its own condition copes either way, but that is probably worth confirming. In the chat callback, setting ownChat before MakeTable matters. The copy of chat2.txt must still land in the fixture folder before Start, or the phrase assertions will fail in a confusing way.

The coin-shortage test only asserts anyNotice after ticking, so there it can drop TickAllUntil's return value. The hand test can assert directly on TickAllUntil's result.

For tests, the refactored cases are the check. The hand test must still end with every table at HandNo of at least 1, PlayerCount 3 and no terminations. The coin-shortage test must still show the notice on every table. The chat test must still pass its pacing checks. The leaving tests must behave as before through the inherited TickAllUntil and At.